A synchronous Send whose caller goes away while it waits (a client process that exits or is killed) leaves its write pending on the port and keeps the port open. The serial layer can only cancel all of a handle's I/O, not one operation. That one write should be taken back, with the rest of the queue left intact.

Today the emulated Win32 layer offers only CancelIo, and comm_device::cancel_io ends every pending operation of the handle. The write object cannot withdraw just its own block when its call is cancelled without also aborting other clients' reads, writes and the comm wait. So I am declaring CancelIoEx in this header, with the Windows semantics. A null block behaves like CancelIo. A block that matches the pending wait, a read or a write completes with ERROR_OPERATION_ABORTED and the bytes moved so far. If no pending operation runs on that block, the call fails with ERROR_NOT_FOUND.

The hard part is the queue. Cancelling a write further back just removes it. Cancelling the head must hand the line to the next write at once, so its timeouts start then, and the driver thread must be kicked. The guarded wrapper dispatches to cancel_one or cancel_io. CWriteOverlappedIO gets an OnCallCanceled, and QueueWrite maps the abort to RPC_E_CALL_CANCELED. A test should cancel a middle write and then the head while output is held. It should check that the others still come out in order and that a second cancel gets ERROR_NOT_FOUND. It should also check that the write behind a cancelled head times out on schedule rather than hanging.